Opening a key reads and parses the whole user file every time, which is slow on large stores. Reusing the last parse is wanted, but not at the cost of missing changes made by other programs. If another program rewrites the file between two opens, even to content of the same size and with the same modification time, the next open must see the new value. A write made after that open must keep both that value and our own. Value names that differ only in case must also keep behaving as one name for strings.

Opening a key in the store probably reads and parses the whole file each time. The benchmark is moving to two identical files that take turns, so every timed open still parses even once the store reuses its last result. The memory goal there is also tightening from 8 to 4 MiB per megabyte. That reuse is what makes the store fast, and it is also where it can go wrong. If the store decides that the file is "the one it parsed last" on weak evidence, a value written by another program is silently ignored. Worse, our next write would put the stale tree back on disk and lose the other program's change.

The weak evidence that comes to mind first is size and modification time. A test should defeat exactly that. So I write a file where the proxy value is "one", open the key through one store instance, and check "one". Then I change it to "two", which keeps the byte count equal, and put the original access and modification times back with utimensat, using the timestamps saved from stat before the first open. That needs fcntl.h for AT_FDCWD. From the outside the file then looks unchanged by size and time, so the store has to notice the change by some other means.

There are two ways another program realistically changes the file, and they differ for the store. Writing a sibling file and renaming it over the original gives a new inode. Opening the file read-write without truncating and overwriting the bytes keeps the inode. I make these data rows of one test, "replaced by another file" and "rewritten in place", because a check on inode identity alone would pass the first and fail the second.

After the foreign write, the same store instance opens the key for writing. It must read "two", and then it writes a Language value. A fresh store then checks that Proxy is still "two" and Language is "engb". That pins both halves: the read after the change is fresh, and the write is merged into the current file, not into the cached tree.

The parser is also changing how it matches names. It folds them case-insensitively with a cheap hash for ASCII names and full case folding otherwise, and it decodes lines one at a time. The existing read cases cover a later dword line that wins over an earlier one differing in case, and a removed dword. I add the same two cases for strings. When "P" is "1" and then "p" is "2", reading P gives "2". When "P" and "Q" are set and then "p"=- removes it, P reads as missing, with the unrelated Q between them. That ensures removal looks up the right entry and not just the last one added.

Elsewhere, the old-message-id code is splitting its read into a helper that returns the stored text and now uses a shared separator. Its tests change to expect the seen list in stored order, not sorted, and add a row with an empty id and a closing separator. Those changes only sit alongside this work. Here the essential thing is that the new test runs against whatever reuse logic the store ends up with, and fails if that logic trusts size and time alone.